Screen-reader users can't tell several controls apart in the main window. The buttons captioned just "R" or "S", and the value labels that appear twice (once for the programmed range, once for the active range), get identical spoken names. Each should be announced by what it does or shows, and for which side. The existing hint should still be read as its description.

SpokenName currently builds a control's accessible name from its layout caption, after trimming leading spaces and whatever else follows. That works for captioned labels like "FS". It fails for the read and set buttons, whose captions are only "R" or "S", and for the output zero/full buttons. It also fails for the paired reading panels (pnlPermInpReading and pnlTempInpReading, pnlPermOut and pnlTempOut), which show the same kind of value twice. Sighted users tell these apart by where they sit on the screen, but a screen reader announces them identically. I considered deriving names from the hint, but hints are instructions ("Press…"), and the existing test already rejects names that read as instructions. So I'll add a small fixed table, keyed by the row's Name, that gives a purpose-based spoken name, and fall back to the caption logic for every other row.

The test should walk MainLayout and, for every button and every row whose hint marks it as a reading, check that no two accessible names collide. It should also pin one exact name, btnSetOutRange as "Make output range permanent", and confirm that the description still carries the hint.